In the return dialog, typing a file path and pressing Enter should only list and choose that file, because the years still have to be picked. Today Enter can close the dialog as if confirmed. The typed file also needs to stay chosen and read once its folder's listing arrives.

At the moment `edChemin`'s `returnPressed` is connected to `GoToTypedPath`. That slot runs, but the key press then probably still reaches the dialog and activates its default button, so the import can start before any years are chosen. Connecting to a different signal cannot stop this. I want to install an event filter on `edChemin` that catches Return and Enter, calls `GoToTypedPath`, and consumes the key. Making the buttons non-default would also prevent it, but that would change how Enter behaves everywhere else in the dialog. The filter keeps the change limited to the path field.

There is a second problem. `GoToTypedPath` selects the folder and then the file, but the file list loads asynchronously. When `directoryLoaded` arrives, `ListFilled` probably resets the selection, so the typed file is lost. I will store the typed path in a member. In the loaded handler I copy it before `ListFilled` runs, then reselect it if it is still in the current folder. If `SelectFile` does not change `FCurrentFile`, because that row was already current and no change signal fires, I call `ItemSelected` directly. The stored path is cleared when the folder changes and when the user picks a different file by hand.

The test should check three things after Enter: the dialog is still visible, `result()` is 0, and after the listing arrives the current file, `Nom` and `Button1` all still reflect the typed file.